The end-to-end touch tests decide a tap has taken effect once no frame has arrived for a while. This is a timing guess, so a slow machine or a pause between frames can give a false settle and a flaky test. Tests should be able to wait for the front app itself to say its screen has settled after the input they sent, and should fail plainly when a touch is refused.

Today `ServeRun::tap` posts "down" and "up" to /api/touch and discards both replies. `tapAndSettle` counts the frames, taps, waits for at least one more frame, and then calls `waitUntilQuiet(600ms)`, which polls every 20ms until no "frame" event has arrived within the quiet window. This is a heuristic. Any stall longer than the window looks like a settled screen, and a slow first frame just adds delay. Nothing links the wait to the tap that caused it. The server's touch reply evidently carries a "commands" count, and the app emits a "still" event with the same counter. Waiting for a "still" whose commands is at least the count returned for the "up" pins the wait to that exact input, not to wall-clock gaps.

I'm exposing a single `touch(phase, x, y)` that returns the commands count, with 0 when the request fails, the status isn't 200, or the body lacks an unsigned "commands". `tap` then returns what the "up" gives. `waitUntilStill` reuses `waitFor` from index 0, because a still event may already be buffered. Its default timeout is 60 seconds rather than 20, so slow runs can still settle. `tapAndSettle` fails at once if commands is 0. Callers that relied on `tap` returning void, or on `waitUntilQuiet`, need a look. A test should cover a refused touch returning false, and should check that a still event with a lower commands count does not satisfy the wait.